When another window reports that a step was accepted (chemical, environment or emissions), the main-window handler reaches for the main window even when it isn't open, and so creates it as a side effect. Likewise, asking for the name of the environment being shown creates the environment window after a new simulation has closed it. Nothing should bring these windows into existence just to answer events or read a name. With no main window, events should do nothing. With no environment window, the shown name should be empty.

Today `OnWindowEvent` treats the three "accepted" events separately and ahead of the load check. It calls `Form<frmMain>::Get()` directly, and touching a form constructs it. So a `ChemAccepted`, `EnvAccepted` or `EmisAccepted` arriving while the main window is unloaded builds a fresh main window just to tick an image and move focus. Every other event already returns early when `Form<frmMain>::Loaded()` is false. The name source passed to `SetShownEnvNameSource` has the same flaw: it calls `Form<frmEnvProp>::Get()`. After a new simulation unloads the environment window, merely reading the name resurrects it and returns whatever its combo box starts with.

I want a single accessor that returns the form only if it exists, and null otherwise. A reader then can't accidentally load anything. Pairing `Loaded()` with `Get()` would also work, but it is two calls that can drift apart, as they already have here. With that accessor, the handler fetches the main window once, returns on null, and moves the accepted cases into the same switch as the rest. That switch still calls `StepAccepted` with the same image and button pairs. The name source returns an empty `QString` when the environment window is absent. I'll also drop the `default:` in the switch so the compiler can probably warn about any event value the switch leaves unhandled.

This depends on the shared form template gaining that accessor, and the forms header comment should describe it. Tests should check three things. Firing each accepted event with no main window leaves it unloaded. The shown-environment name is empty after `frmEnvProp` is unloaded, and reading it does not load the window. With both windows loaded, the accepted events still update the right image and focus the next button.